Keys typed on a virtual keyboard are sometimes swallowed. Its key times may start anew with each of its clients, or not advance at all, so keys pressed well apart look like a rapid burst and the key guard drops them. Keys handled 0.3 s apart should all act, while the guard keeps working for ordinary keyboards.

In FormKeyDown the quiet time before a key is measured between the last key's DownTime and this one's whenever both are non-zero. Only otherwise does it fall back to the window's tick clock, FLastKeyTick against Now. That works for the X server's and compositor's times, which keep step with our clock. A virtual keyboard's times may restart or stand still. When several keys carry the same time, the quiet time is zero and every key after the first is dropped, even when they come in 300 ms apart. A restarting clock can give a quiet time with no relation to the real gap.

I don't want to give up the event times, because they are what lets keys hammered into a busy window be judged by when they were pressed. So I keep them only while they keep step with our clock. I record the lag, Now minus DownTime, on each key in a new FLastKeyLag. The event times are trusted only when this key's time differs from the last one's and the lag has moved by less than a tolerance of 5000 ms. That is how far the window could plausibly fall behind. Taking the lag difference as a signed 32-bit value keeps the wrap case working. When step is lost, the tick clock decides for that key, and the lag is updated anyway, so the following keys judge step against the new clock. The tests should cover a clock that jumps back by almost the whole start time and then leaps forward, and one that stands at the same time, both with keys 300 ms apart on our clock, expecting every key to act. The existing wrap, boundary and busy-window cases should stay as they are.